The totals windows (the ZUK one and the JOV/QAX one) have no tests showing what happens when a reply to the totals read arrives garbled on the line. These windows otherwise send each request only once. A garbled reply should count as not received, so the read is asked again and still ends "Ready" with exactly the scale's totals. For the ZUK scale's '9' reads this matters most: a reply names no record, so a bad reply that was taken would shift every record after it. The read should be covered for each fault kind.

The rig both totals tests build on, TotalsWindowRig, takes only the way (UDP or pseudo-terminal). It starts from sim::answeredPolicy(Row) and sets only the remote port, so every window waits for replies as long as that policy allows. That margin suits a loaded machine. A test that drops or garbles replies on purpose would sit through that full wait for every lost frame. The same need turns up in the KZ, common-params and abbreviations window fixtures, which I am giving a reply-timeout argument for the same reason.

I'll add an optional replyTimeoutMs to the rig's constructor and write it into policy.timings.replyTimeout. It defaults to sim::kHangGuardMs so every existing instantiation behaves as now. I'd rather not lower the default itself. The ordinary exchange tests rely on the generous wait, and only the fault tests want 1000 ms.

The fault cases come from the shared fault-row support: sim::garbledRows(frame, byte, lastFrame) gives one GarbledRow per fault kind, and sim::planFaults arms them on the scale core using the window's own link timings. Both windows run the same check, so I'll put it in a small template helper, expectTheScalesTotals, that works for either rig. The helper plans the faults, clicks LoadBtn and expects TransferOutcome::Ready, putting the status label in the failure message. It then checks the list length and line 2. After that it turns corrupt sums off on the core, reads again without faults, and requires the same list. That last comparison is what really pins recovery: a retried read must give exactly what a clean read gives, not merely the right number of lines.

For ZUK I need the frame layout right. The read is TransferOpen, the '9' reads of records 0..91 as frames 2..93, then [1,'<'] as frame 94. I aim the fault at record 3, frame 5, on a byte of its weight, so it is garbledRows(5, 3, 94). The edge case I care about is that a '9' reply carries no record number. A garbled reply that got through would not be refused by an address check, and would silently offset all later records. So line 2 has to read exactly " 3. 0000003.000 kg| 00000001.03 EUR", with 93 lines in total. The test first has the scale refuse 'H' once and then clicks BitBtn8. Presumably that settles the window on the older-software read, which is the path I mean to hit. I fill records 0..5 with distinct sums and weights so a shift would show.

For JOV/QAX I set maxPlu to 4. The read is then TransferOpen, records 0..47 as frames 2..49, and [1,'<'] as frame 50. The fault falls on record 2, frame 4, byte 8, a byte of its weight, so it is garbledRows(4, 8, 50). Every record 0..47 gets distinct values, the expected list has 48 lines, and line 2 is "    2. 0002.000 kg| 000001.02 EUR| 2".

Both suites use lc::testing::RowName so each fault kind shows up by name, which needs the CaseNames and FaultRows headers included. Only UDP is used for these cases. The point is the retry of a bad reply, not the transport, so the way does not need to be a parameter here.